Smooth movement feels sluggish. After each tick the first drawn frame barely moves, the motion is linear and mechanical, and it only arrives as the next tick lands, so the view always trails a step behind. Moves should respond at once, settle gently and finish well before the next tick.

Today `main::fraccion` returns the plain ratio `desde_.elapsed() / intervalo()`, capped at 1. That ratio is linear and stretches over the whole interval. It only counts whole milliseconds, and the first frame after a tick is drawn at nearly zero progress. Each move therefore reaches its end just as the next one starts, which reads as lag. I am moving the curve into a free function, `avance(ms, intervalo)`, so it can be tested without a widget. It finishes in half the interval and treats the first frame as already one 60 Hz frame in. It uses a cubic ease-out, so most of the step shows up immediately. `fraccion` passes it `nsecsElapsed()/1e6` to get sub-millisecond timing. Its early return of 1.0 stays as it is. The declaration probably needs to go in the shared header.

For edge cases, `std::max(1, intervalo)` keeps a zero or negative interval from dividing by zero, and the clamp covers negative or overshooting times. With short intervals, the lead alone can put the result at 1 on the very first frame. A test should check these points. `avance(0, big)` is greater than 0. The result rises steadily and reaches exactly 1 once `ms + 16` is at least half the interval. It stays at 1 after that, and a nonpositive interval yields 1 rather than NaN.